Every connection unit builds the runner's configuration client, even when the configuration it belongs to is an editor's. An editor holds a download whole in memory, but the runner's client reads it from a file. So an editor connecting to a unit ends up with the wrong kind of client. The client should follow the configuration: editor configurations get the editor's client, and everything else, including no configuration at all, keeps the runner's.

Right now the cConnectionUnit constructor always creates a cRunnerQuendleConfigClient under the poll lock. It gives the client a "QuendleConfigClient_" name with a numeric suffix and the release version array. The config argument is ignored through Q_UNUSED, and a comment explains that the runner never has an editor configuration. That assumption stops holding once an editor uses cConnectionUnit. I'll ask the configuration itself by calling IsEditorConfig(), and build a cEditorQuendleConfigClient when it returns true. I'm not adding a constructor flag, because the configuration is already passed in and is the real source of truth. Config can be null, so the check has to guard against that and fall back to the runner's client. The naming, the version array and the poll locker stay the same for both branches, and the existing signal connections go through the cQuendleConfigClient base.

cTestConfig always reports that it is not an editor's. It needs a settable mEditor member so the test can flip it. The test should check three things: a runner config gives a runner client, a null config also gives a runner client, and an editor config gives an editor client. It should also confirm the editor client's name still starts with "QuendleConfigClient_".